Replaying curve evaluations for a row only begins after a call has found every node's constants already kept, so the first call on a row just fills the store and the second call does the full work again only to record its steps. A call that derives and stores all its constants should already count as replayable, so the very next call on the row can replay. Results must not change.

Today, in the frame, any node whose key misses clears `kept->all_kept`, and the miss branch never calls `record`. That branch recomputes the node and stores its frame and state with `kn->valid = true`. So after the first call every constant is in the store, yet the row is not recorded. A second full call is needed before `record_row` runs and replay is possible. The flag really asks whether the next call would take every node from the store. A freshly stored node already meets that, so I stop clearing the flag on a miss and record the visit (`record(pass, n, true)`) once the node is stored. I rename the flag to `replayable` and update the comments in the kept struct and the curve driver to say the same.

There is one case where a stored node is not what the next call would find. When `C::eqdepth` holds, `L >= 2`, the node is the layer's first, `IPYOUT == 0` and `EQDEPTH(g, L)` is still below `TOL6`, the equivalent depth is probably set during this call. The next call then derives the node again under a different key, so this case must still clear `replayable`. The existing overflow guard on `steps` stays. A test should check that the second call on an unchanged row replays and matches a non-replayed evaluation exactly. It should also check that the unset-equivalent-depth row does not replay early.